The jet feed overlay shows its four corner pieces for the drone and camera feeds, but it never draws the caption. It only records which caption applies. Players should see the localised drone or camera name as text next to the top-left corner while the feed is up. The text should switch when the feed changes, disappear with the overlay, and be cleaned up when the overlay is released.

Right now `show()` marks the corners shown, sets `shown` from whether `corners[0]` exists, and stores the `Caption` enum. It ignores `kDroneCaption` and `kCameraCaption` because UI text was never drawn. The header comment says exactly that. UI text items are now used elsewhere, for hub prompts and results sheet text. So I will keep a single text item on the overlay, built from a string key, and create it lazily on the first show. I will only do this when the corners exist, returning early otherwise. It sits at the top-left corner's position scaled by the sheet size over 1024, plus a fixed offset, and it goes into the main view the same way the corners do. Showing the other feed later retypes the key only if it differs, rather than rebuilding the item.

`hide()` has to make the item invisible but keep it. `release()` has to remove its glyph group from the main view and reset it, to match the corners. The test should check several things: the item exists after `showDroneFeed` with the drone key and is shown, it switches to the camera key, it becomes hidden after `hide`, and it is null after `release`.